When the application is started with the option to connect automatically, opening the port can stop at a consent prompt about changed port settings. A startup connection should open the port with the configured settings and skip that prompt. A user clicking to open the port should still be asked when the settings change.

Right now `openPort` reads the checked baud and parity buttons, the port list and the address list. It builds new `PortSettings` from the link's current ones. If they differ, it calls `consentToPortSettings` and returns unless the user agrees. `Application::showMainWindow` calls the same `openPort` when `options_.connect` is set. So at startup, the settings just loaded into the widgets probably differ from the link's defaults, and the user gets a dialog they never asked for. Declining leaves the port closed even though they asked to connect.

I'll move the body into a helper that takes an `asked` flag. The consent check then only runs when `asked` is true. `openPort` stays the interactive slot and passes true. A separate `connectAtStart` passes false, and `showMainWindow` calls that instead. I'm adding a named entry point rather than giving `openPort` a bool parameter, so the slot's signature doesn't change. The header needs both new declarations.

A test should pin down two things. A startup connect with differing settings opens without prompting. A manual open with differing settings still prompts and aborts on refusal.